Today every message box and dialog blocks the panel until the operator answers it. Reading the network data files also blocks it. While a box is open the link, the timers and the poll all stop. A share that stops answering freezes the panel with no end. The wanted outcome: windows show and return at once, and the work that follows each answer runs when the answer comes. The same box or dialog is never stacked twice. File reads run off the main thread and can time out. The test fakes must be able to reproduce each situation on demand.

At present the `Prompts` interface has `message` and `showDialog` return their answer directly. In the test fakes, `ScriptedPrompts::message` records the ask and pops the next scripted `MsgResult`. `showDialog` records the ask and returns the handler's tag. `FakeServer::ReadNetworkFiles` returns a bool. All of this assumes the caller can wait. That assumption is the cause of the freeze: a modal box or a slow share stalls the event loop, so the link and the poll stop with it.

The interface is moving to continuations. `message` and `showDialog` become non-virtual on the base and take an `Answered` or `Closed` callback. The base handles de-duplication of open boxes and dialogs, and suppression after `endAll`. Subclasses implement the protected `showMessage` and `openDialog`. `ReadNetworkFiles` now takes a `then` callback. `Panel` gains a `Worker` that posts a job with a done callback and a timeout. The fakes have to follow this split. If the fakes overrode the public calls, they would bypass the base's duplicate check, and tests would no longer exercise it.

For `ScriptedPrompts` I still record each ask at the moment of the call, with the window order, because tests check that order. The answer is wrapped in a closure. By default the closure runs inside the call, so existing tests that expect immediate answers keep passing. With `hold` set, the closure is queued so that a test can leave a box open, as an operator would. Meanwhile the test can drive the link or timers, then call `answerOldest`. `openCount` and `openTitle` let a test assert what is on screen. Popping the scripted answer happens when the window is answered, not when it is asked, so the order of answers follows the order of answering.

The new `ManualWorker` works in the same way. Without `hold` it runs the job and then `done(true)` inside the call. With `hold` it keeps the job, which models a share that has stopped answering. `finishAll` runs each kept job, then its done. I move the vector out first, in case a done posts again. `expireAll` gives `done(false)` only to held jobs whose timeout is above zero, and those jobs never run. Jobs without a timeout stay held, since such a job is meant to be waited for. `posted` counts every post, so a test can check that no second read was started while one was pending. `FakeServer` calls `then` right away, and the fuzz harness gets an `InlineWorker` and null prompts that answer at once.

`BasicTestPanel` gains a `ManualWorker` member, declared before `panel` so that it is constructed first, and it is passed into `Panel`. I also add a `WaitUntil` helper. It spins the event loop until a predicate holds, waking on events, with a heartbeat so the deadline is seen. It returns false after the given milliseconds (5000 by default). This lets socket tests wait without fixed sleeps.

Tests should pin down the following. A held box leaves the poll and link running. The same title and text asked twice while open shows once, and only the first continuation runs. Nothing runs after `endAll`. An expired read reports failure and never runs its job. Finishing a held read runs the job before done.